A reader that mounts a disc as a folder and copies files off the medium needs two things from one pass over a session. It needs the session's tree, with nodes marked as being on the medium, and it needs where each file's data lies as sector extents. Today the image code gives either the tree, from importing a session through a sector reader, or the extents, but those come only from an image file path. The wanted outcome is one call that returns both for a session read through a sector reader.

Today readIsoExtents builds a lambda inline. For each file it collects the non-empty sections into an IsoFileExtents entry and appends it to `files`. It then hands that visit to readFileTree, which works from a filesystem path. importSessionTree works from an IsoSectorReader through readTree, with a visit that marks each node onMedium. Neither can serve a folder-mounting reader whose only access to the disc is a sector callback over its data tracks and which also wants the extents so it can copy file data directly.

I'll lift the listing lambda into a file-local factory in an anonymous namespace that returns a FileVisit bound to the caller's vector. readIsoExtents then uses it unchanged in behaviour. The new readSessionFiles wraps that visit in its own `keep`: it sets node.onMedium as the session import does, then forwards to the listing visit. This way the tree and the extents come out of a single readTree pass. I won't run two passes or duplicate the section filtering. Because `list` is held as a local FileVisit and captured by reference, it has to outlive the readTree call, and it does.

Edge cases: `files` is cleared at the start, and cleared again if readTree returns null, so a failure never leaves partial extents, matching what readIsoExtents does. Zero-size sections are still skipped. The header needs the declaration next to importSessionTree. A test should check that each file's extents match the tree built for the same session, that onMedium is set, and that `files` ends empty on a failed read.